The thumbnail benchmark only compares a plain pool of scaled decodes against the full image list. When the list falls short of the plain rate, it can't tell whether the time goes into the loader's own decoding path or into the view around it. The benchmark should also time the background thumbnail loader on its own, with a cold cache and no window. It should also offer an opt-in, single-threaded comparison of a plain scaled read against the project's fitted decode. The summary line should report all three times, so a regression can be traced to the right layer.

The benchmark runs three rounds and keeps the best of each time and the worst stall. PlainPoolMs decodes every path with QImageReader and setScaledSize across a thread pool. ListMs fills a fresh image list, waits for every thumbnail and records the longest UI stall. The ratio of the two is checked against a 0.9 goal. I'm about to slim CThumbnailLoader::Drain down. It currently calls RenderThumbnail, which decodes and then paints a white, framed, cell-sized RGB32 image. I want it to call only DecodeFitted, and leave the cell drawing to the delegate through DrawThumbnailCell. A file that doesn't decode still gets the full RenderThumbnail with the icon. To see whether that helps, I need a number for the loader by itself.

LoaderMs builds a new CThumbnailLoader each round, so the cache starts cold. It queues one job per path, using the path as its key, and puts a QSignalSpy on idle. It calls Request and then processes events until idle arrives, waiting up to 50 ms per event wait. Running it first in each round, before the plain pool and the list, keeps it on the same footing as the others. One risk: if idle were never emitted, for example for an empty request, this loop would never finish. That is probably fine for a real folder, but it's worth a look at when the loader emits idle.

The serial comparison sits behind an environment variable, so normal runs are unaffected. It reads the first 60 paths twice: once with an unconditional setScaledSize to the fitted size, and once through DecodeFitted. The difference is that DecodeFitted skips setScaledSize when the fitted size equals the original size, and returns a null image for an empty target. Doing this single-threaded separates per-call cost from any thread-pool effects. It assumes the benchmark folder holds at least 60 pictures. I'll keep that as a known precondition rather than clamp the count.

For tests, a 4000×3000 JPEG should come out of DecodeFitted at 120×90 in ThumbCell. The loader's cached image should still match ThumbCell in size for a picture that fills the cell exactly. The delegate's switch to DrawThumbnailCell needs the white fill and silver frame to stay identical, so the view looks unchanged.